When a launcher hands the program the first piece of a split set and the piece's folder or name contains blanks, the program does not treat it as a piece. It opens the single-file stage, offering the piece for splitting, instead of opening the Assembler with the set loaded. That is wrong for any pieces kept in a folder like "t1 pieces" or named like "big - 1.frg". A quoted first piece, in either piece-naming style, should open the Assembler on the whole set with no message boxes, just as an unquoted one does.

The existing test for one-file arguments states the present behaviour openly. Its comment says a piece name holding blanks arrives quoted and so is offered for splitting, and it feeds "p - 1.frg" through the single-file path. The launcher gives the path as one argument, and it ends up quoted on the rebuilt command line. Somewhere between that quoting and the check for a piece, the quoted form probably stops the name from being recognised as the first piece, so the argument falls through to the ordinary single-file stage. I'll confirm in the argument handling exactly where the quotes survive into the piece detection. The fix belongs there: piece detection should look at the unquoted path. A special case for names matching "- 1.frg" would be the wrong fix, because a blank in the folder alone has to work too.

Once that works, the old expectation is a bug and has to go. The single-file test keeps its point, that a name with blanks arrives quoted and still selects the file. It uses "my report.doc" instead of a piece name, so it no longer pins down the wrong behaviour.

The new test has to describe the real launcher case. It builds a real set with ActiveSplitter: 50000 bytes split into fragments of 20000, giving three pieces. They go into a folder whose name has a blank, "t1 pieces". It loops over both naming templates, "%f - %n.frg" (blanks in the name too, first piece "big - 1.frg") and "%f.%N" (first piece "big.001"). The folder is cleared before each naming so the two sets don't mix. Both namings matter, because the way a piece is recognised may differ between them.

The test asserts four things. No prompter boxes appear. The selected tab is "Assembler". The set info contains "First of 3 total pieces", printing the info on failure so a wrong parse is visible. cmdNext is enabled. The existing unquoted-piece test also gains the cmdNext check, so both paths agree that the set is ready to continue. The new test needs the ActiveSplitter header in the test file.